A large scene can fail to save even though its data would fit in a scene file. The cause is that indentation alone pushes the written text past the size limit, and deeply nested objects make this worse. Such scenes should still save and load back, and smaller files should stay readable.

Today SaveDocument dumps the JSON with two-space indentation, adds a newline, and refuses the save if the text is larger than kSceneFileMaxBytes. Indentation grows with depth. With thousands of objects at the deepest allowed nesting level, the white space alone can push the text past the limit, so we refuse a scene that the loader would accept. I keep indented output as the default because people read these files. Only when the indented text is too large do I dump again with indent -1, which nlohmann writes without any white space, and then run the same size check. A scene that is still too big compact is refused with the existing message. Dumping twice only costs time in the oversize case. I put the replace error handler in one constant so both dumps treat invalid UTF-8 the same way.

The format description in the header should say that the host writes indented JSON, or compact JSON when indentation would pass the limit. The test builds a null chain down to depth kSceneFileMaxDepth - 1 and puts 4000 lights under the deepest parent. It checks that the save succeeds, that the file is within the limit, and that there is no newline followed by a space. It also checks that the reload has all 4000 leaves under that parent.